The flash tests are harder to read than they need to be. Several checks are split across separate statements that belong together. The plan test builds a named vector only to pass it once and repeats the long PlannedSend vector type in every expectation. The fixture sets the port device and speed as two loose assignments. The timed-out case checks its lower and upper time bound in two assertions, and only one of them carries the explanation. I want these checks tightened so each one reads as a single statement, with the same expectations as before and no change in what the tests cover.

Today ByteCountZeroRecordsAreSentAfterTheLastLine declares two std::vector<std::string> locals, endLast and emptyInside. Each is used exactly once as the argument to TransmissionPlan. Each expected value is spelled out as std::vector<PlannedSend>, which pushes the second expectation's rows far to the right. TransmissionPlan probably takes something a braced list of strings can initialise, so I can pass the record list inline. I will add a local alias Plan for the expected vector. The tuples themselves stay exactly as they are. This covers kEnd sent twice when it is last, and kEmptyData (line 2, shown 0) moved after kIdent1 with the byte total still 26. I should check that TransmissionPlan's parameter type accepts the braced list without ambiguity. If it is a const reference to a vector of strings, this works.

In FlashFixture::SetUp, p.ComDevice and p.ComSpeed are assigned on separate lines. Other test files in the project are moving to std::tie(...) = std::tuple(...) for grouped setup of p, so I will do the same here for consistency. Assigning a const char* to ComDevice through std::tie needs ComDevice to accept that assignment. It clearly already does, since the current code assigns the string literal directly. I will keep the 9600 speed and the "/dev/ttyFW" device unchanged.

In AnAnswerIsOneAckOrOneNakAndNothingElse, the TimedOut branch uses EXPECT_GE(since, 5000) and then EXPECT_LE(since, 5010). Only the second carries the "5 s after the last line" message. I will fold both into one EXPECT_THAT with AllOf(Ge(5000), Le(5010)), so the window is stated once and a failure prints the elapsed time against the whole range with the message attached. AllOf is already imported. Ge and Le need using-declarations next to the others, kept in alphabetical order. The bounds stay inclusive at both ends, as before. I chose a matcher over a hand-written boolean range check because a boolean would lose the actual value in the failure output.

None of this should change behaviour. The test should still pin down the exact transmission plan tuples, the fixture's device and speed, and the inclusive 5000–5010 ms timeout window. I will rebuild and run the suite to confirm everything still compiles under the alias and the brace-initialised arguments.